The reader and writer classes for Quorvel dialogue XML each hold a system pointer and a document pointer, and nothing says what these fields are for or how long they stay valid. A reader cannot tell who owns them or when they are reset. Document their meaning and lifetime.

Both the reader class, with ReadItem and ReadEvent, and the writer class, with WriteParams and FFormat, declare FSystem and FDocument defaulting to nullptr. Judging by the names, FSystem is the TQuorvelDialogueSystem handed in by the caller and FDocument is the TMz_XmlDocument for the current call. The declarations alone do not say whether the class owns these objects or whether they survive between calls. My understanding is that each read or write sets them and then clears them when it finishes. I still need to check the public read and write entry points to confirm they actually reset both pointers on every exit path, including early returns and exceptions.

The change is only a comment. I will put the same one-line note above the pair in both classes, so each class states its own contract without sending the reader to the other. Renaming the fields or restructuring them would mean touching every use for no behavioural gain. Behaviour stays the same, so no test is needed.